The video command applies --lossy twice. The level already shapes the frames during import, and the GIF writer then applies its own lossy compression at the same level. That makes still pixels flicker between frames and spends extra CPU. The --lossy level should only shape the frames, and the file should be written losslessly.

Today RunVideoCommand builds a GifOptimizeOptions, sets options.lossy from line.video.lossy, and passes it to optimized::Run. But VideoChoice::lossy already governs the import. With a shared palette, a pixel keeps its previous index while within LossyTolerance. The remap now also favours runs of the pixel's left neighbour's entry and damps diffusion. So the writer's lossy strings add a second approximation on top of frames that are already tuned. That second pass breaks the still pixels the import worked to keep, and it costs about 1.6 times the CPU.

The simplest fix is to call optimized::Run with its default options and leave the level to the import path. Clamping the writer's level is the alternative, but it would still fight the still-pixel logic. The benchmark's VorlaVideo and the comments describing "also writes at this level" need the same change. The benchmark's lossy levels may need re-picking. A test should pin down that the remap at lossy above 0 makes runs of near-equal colours.